The picture can't be carried over to a new surface. When the drawing area is resized or replaced, everything drawn so far is lost, because the runner only knows the operations of the command under way. The picture should be drawable again on a fresh, empty surface at another size, including the part of the current command that has already landed, and drawing should then carry on there.

Today CommandRunner holds a reference to one DrawingSurface, fixed in the constructor. Its RecordingSurface m_log holds only the current command's operations, with m_next marking the first still to land. Once a command finishes, nothing remembers it. So a new surface can't be filled, and the runner can't be pointed at it. I'll make m_picture a pointer so it can be re-seated. I'll keep a list, m_pictures, of finished drawing commands in the order of their last run. A command that clears empties the list. Any other command is moved to the end: it covers what it drew before, and each command sets its own pen first, so one copy per command is enough. Storing every operation since the last clear would work too, but it grows without bound and ties the replay to the old size. Rerunning the commands draws them afresh at the new size.

redrawOn re-seats the pointer, runs each listed command's action, and turns a RuntimeError into fail. If a command is under way, it replays the log from zero up to m_next, so exactly what had landed reappears. The paced work loop then goes on from m_next on the new surface. A test should check the order after a repeat, clearing after a clear, and a mid-command redraw that matches the landed prefix.